Choosing a piece's next step by growing waves out from its target costs more than it should. Each search clears and fills its whole working window before the first wave, even when the route is only a few cells long. It also re-decides, for every cell it tests, what kind of piece is moving, and it redoes the same small setup work at each candidate step. Routing runs for every move of every piece, so this overhead adds up. I want the search to do less work, while every chosen step and every counted passability test for human players stays exactly the same.

Today the `Wave` constructor zero-fills all four column arrays (`passable_`, `tested_`, `reached_`, `frontier_`) across the full `kSide` window. It computes every wrapped coordinate in `cellX_` and `cellY_` up front with `WrapSpan`, and it marks each copy of the piece's own cell in `tested_`. Then `Run` loops over the waves and checks `everyTestCounts_` inside the loop on every wave. `TestAndSpread` calls `TestEntry` one bit at a time, and that ends in `QuickPassable::Test`, which re-checks `ship_` and `type_` for each cell. `StepFromEntry` rebuilds the straight-toward-target direction on every call, and `StepFromSource` calls it for each in-range copy of the source, even when that copy has no reached neighbour at all.

My plan is to move the fixed decisions out of the loops. `QuickPassable` gets a small kind classification: ship, army or other. `Test` switches on it, and a templated `TestAs<K>` uses `if constexpr`, so the non-human path can settle the kind once in `Run` and instantiate `RunAs<K>`. The human path keeps its own loop in `RunTestingRings`, because there the ring test must happen between finding the step and returning. I also need `Test` to stay, because `TestEntry`, and so the ring testing, still uses it. Inside `TestAndSpread`, a helper walks the fresh bits of one column and returns their passable mask, reusing the column's x coordinate for every cell in it.

I considered simply speeding up the full clear. Lazy clearing is better, because a short route never touches the outer columns. Wave r writes only inside its own square and reads at most one column past it. So `WidenAxes(r)` can fill in the two new coordinates at index kRadius ± r and clear the columns just outside the square. The constructor clears only the centre column and calls `WidenAxes(0)`. `Along` wraps with a loop rather than a single subtraction, because on a world narrower than the window an index can pass the width more than once. The straight direction moves into a `straight_` member, so `target_` is no longer needed. `NeighbourReached` gives a cheap early reject before `StepFromEntry`.

The delicate part is no longer marking the source cell as tested. The argument goes like this. `TestAndSpread` only tests a cell that wave r grows onto, and such a cell has a neighbour reached by wave r − 1 and lies in square r. `StepFromSource` runs first in that same wave, and since `StepFromEntry` falls back to any reached neighbour, it finds a step and returns. I still need to confirm that `TestRing` cannot test a source copy when there is no step. With a step, `stopI`/`stopJ` stop the ring before the source entry. Without one, I need to check how `TestRing` treats cells that no wave is growing onto, because a source copy could sit in the ring with no reached neighbour.

Bounds also need a look. `NeighbourReached` reads `reached_[i - 1]` and `reached_[i + 1]` and shifts by `j - 1`. At a square edge on wave kRadius, that would read outside the array and shift by −1. So this probably relies on `kLastWave` staying below `kRadius`, and I will confirm that. `WidenAxes` clears outside columns only while r < kRadius, which fits the same assumption.

Tests should pin down that the chosen step is unchanged for ships, armies and other pieces. They should cover targets right next to the piece, routes that reach the last wave, and failures. They should cover worlds narrower than the window, where the source cell appears several times. For human players, they should check that the count of passability tests matches the old count exactly, including the case where the source sits on the ring that finds the step.